The large-files and duplicates scan pages each wire themselves to the engine's two progress notifications, and each carries its own copy of the path display, the folder-table getter and the drop-view getter. These copies have to be kept in step by hand. Both pages should show scan progress the same way from a single shared implementation, keeping their public accessors and their existing notification names.

Today ORBigViewCter's constructor registers observers for "bigtitle" and "bigszie" with ORNotificationCenter. ORDupViewCter does the same for "dupicon" and "duplicatesize". Each page then has its own slideToField, which forwards to progressPanel()->showPath. Each also reaches through folderPanel() to get the table view and the drop view. Only the notification names and foundJunkSize really differ. So I want FolderScanPage to own the subscription. The notification names travel in the Intro struct as pathNotification and foundNotification, the base registers both observers, and it implements slideToField. foundJunkSize becomes a pure virtual that each page overrides. The base also gains folderTableView() and a dropView() that returns a FolderDropView.

A base class could in principle observe names taken from virtual getters, but it cannot call virtuals reliably from its constructor. Passing the names through Intro avoids that. The base's lambda calls the virtual foundJunkSize only after construction, when notifications actually arrive, so the override is reached. In the large-files page, bigFolderTableView becomes an inline forward and bigDropView casts dropView(). I need to keep the odd name "bigszie" exactly as it is. The duplicate page loses its own dropView, and any caller that relied on it returning ORDropView probably needs a cast; that still needs a look. A test should post each page's two notifications and check that the path reaches the progress panel and that the size reaches each page's foundJunkSize.